The search misses forced mates in positions with only a handful of legal moves, such as a king in check with a few escapes. When a move is answered by a mate in one, the search finds this out only when it expands that move and a roll-out happens to find the mate. A roll-out with a lucky result can make the move look fine, and the search may never come back to it. A move that allows an immediate mate should count as proven lost the first time the search looks at it.

Today judge_moves asks board.judge_after for each move. It records White's reward when the move ends the game and kGoesOn otherwise. prove_children then marks the game-ending children terminal with a proof. Any other move stays unproven until it is expanded and explored. In a check with few evasions, an evasion that lets the opponent mate at once looks no different at first from a safe one. Its fate then depends on roll-outs, and a chance result there can keep the search away from it permanently.

I want a third end value, kMatedNext, that judge_moves gives a non-ending move when the other side has a mating reply. This needs a board helper, mate_in_one_after, which plays the move, lists the replies and checks each with judge_after for a winner. It has to save and restore the state itself, because the replies' trial moves overwrite judge_after's take-back copy. The check costs a full reply generation for every move, so I limit it to positions with at most kFewMoves (4) moves. Those are mostly check evasions, which is where forced lines hide.

In prove_children, a kMatedNext child gets proof kWon, from the child's side as the replying mover, and proof_plies 1. It is not marked terminal, so a descent that reaches it backs up the win without expanding it. The child also counts toward `any`, like the other proven children. The board test should check, over random games, that mate_in_one_after agrees with playing the move and judging every reply. It should also check that the board is left unchanged and that such moves actually occur.